There is no way to get an SVG picture of a file's top segment from the command line. Users need a switch like "-svg" or "-svg=target" that opens the file, writes the picture without any interaction and exits, the same way save and export run in batch.

The startup header lists the command-line actions in StartAction, and StartupOptions has one bool per action plus a shared actionPath that generate=, save=, export= and openfiledlg= all write into. I am adding a picture action in the same pattern. It gets its own enum value, a bool picture, and it reuses actionPath for "svg=target" rather than adding a separate path field. I will extend the comment on actionPath so it is clear that svg= also writes there. The parser table gets an "svg" entry with an optional value. clearStartupOptions must reset picture. isBatchStart must count it so the frame takes the batch path. On that path a registered message should probably dispatch CMD_FILE_EXPORT_PICTURE with actionPath.

Because the long and short names are both "svg", the tests need to check matching closely. "-svgx" must not set picture. "-svg=out.svg x.vrd -e" should set picture, leave actionPath as "out.svg", and leave exportFile unset. It should also make isBatchStart true. The unset exportFile is presumably because actions exclude each other, but I still need to check how the parser handles that.